Command-line TLS options such as --tls, --tls-cert/--tls-key, --implicit-tls-port and --tls-resume are parsed but have no effect on the run. They should override the stored TLS settings for this run only, the same way the protection and network switches already do. That way an administrator can try out TLS without editing the saved settings.

In RunProgram, the one-run overrides are handed to config before the switch walk: SetProtectionOverrides takes cl.protection and SetNetworkOverrides takes cl.network. The CommandLine struct now carries a TlsOverrides member, tls, filled from the new TLS switches. Nothing passes it on yet, so the server starts with only the file's TLS values. The fix is to add config::SetTlsOverrides(cl.tls) beside the other two calls and include config/tls_settings.h. Doing it here, rather than inside the serving path, keeps every run-only override in one place and applies it before RunSwitches and the serve loop.

I should check how the overrides relate to LoadTlsSettings. It is called in LoadStartupState and probably reloads the file, so the overrides must be kept apart from the loaded values and not wiped by a load. The Options window edits StoredTlsSettings, and that should stay free of overrides so OK doesn't save them to disk. A test should pin down that a --tls switch changes the effective policy for the run while tls.ini stays unchanged.